The main window has no way to undo or redo an edit. A user who cuts, pastes or clears a meal by mistake cannot get it back. The Edit menu should begin with Undo and Redo, then a separator, then the existing meal Cut, Copy, Paste and Clear items. The toolbar should also get Undo and Redo buttons right after the meal clipboard buttons. Everything else in both toolbar layouts, tall and short screen, should keep its order and only move along. Both actions must be as easy to reach as the clipboard commands they reverse.

The window test now checks that the Edit menu holds exactly four items: Cu&t Meal, &Copy Meal, &Paste Meal and C&lear Meal. `mw::gui::toolbarCommands` returns 30 entries for a screen height of 1024, and also for exactly 600. Separators are 0 in that list. The meal clipboard buttons sit just before the caloric-need group: kCaloricNeed is at index 14 and kIntakePreference at 15. Index 22 is a separator, then kFatWarning, kMouseOption and kAppAbout at 26. The menu generator and food pyramid fill the spare slots at the end. Below 600 pixels the mouse option and fat warning trade places around the separator. The real toolbar has to match that list one to one.

I want new kEditUndo and kEditRedo commands in the Edit menu, with "&Undo" and "&Redo" captions, a separator, and then the meal items as before. In the toolbar they go directly after the meal clipboard buttons, at indices 13 and 14. That keeps all the editing commands in one cluster. I could have appended them to the spare slots at the end, where the generator and pyramid went. But undo belongs beside the actions it reverses, and an edge slot would split the editing group. The cost is that every later index moves by two, in both layouts.

So the expectations shift. The list has 32 entries and the toolbar 32 actions. kCaloricNeed moves to 16 and kIntakePreference to 17. The separator moves to 24, then kFatWarning at 25, kMouseOption at 26 and kAppAbout at 28. The trailing separator goes to 29, with the generator at 30 and the pyramid at 31. For 599 pixels, kMouseOption is at 24, the separator at 25 and kFatWarning at 26. The boundary stays where it is: 600 still gives the tall layout. The loop comparing toolbar buttons to the command list needs no change. It already checks every slot, including the two new ones, by action data or separator status.

Other tests assume the meal items start the Edit menu. One reads the Edit menu captions from index 0 and must read four from index 3 instead, past Undo, Redo and the separator. Its check that the four meal actions are on the toolbar still holds. I also need to look at anything else that builds the Edit menu by position or counts toolbar slots. Undo and Redo also need enabled states that follow the undo history. They should probably be disabled when nothing can be undone or redone, so a press on an empty history does nothing. That history is separate work beyond the menu and toolbar placement.

The tests should pin down the exact menu order, including the separator between Redo and Cut Meal. They should check the exact toolbar indices of Undo and Redo and of every command after them. They should confirm the total count of 32 in both the command list and the built toolbar, and that the 600-pixel threshold still selects the tall layout. Checking the shifted short-screen indices guards against fixing only one layout. The meal-only test should keep proving that the clipboard captions are still together and in order, just offset by three.